When many messages are being transferred, the message list becomes sluggish and the interface stutters. Every progress report from a transfer makes the views redraw the affected rows right away. A busy transport can send thousands of these reports a second, so the GUI spends its time repainting and re-measuring rows instead of responding to the user. Progress figures and the Sending/Receiving states should still appear promptly and correctly, but the list should stay smooth and responsive no matter how often the transport reports progress.

Today messageProgress finds the message node and clamps the figure to 0–100. For output-style nodes it updates each receiver that passes filteredAbonentNames. It emits dataChanged for that receiver's full row, moves the receiver and the node from Idle to Sending, and finally announces the whole message row across all columns. For input nodes it sets the node's progress, moves it from Idle to Receiving and announces the whole row. So one report produces one or more full-width dataChanged signals. At the rate a busy transport reports, the views are flooded.

I want the model data to stay current on every report, because other code may read it. Only the notification should be coalesced. My plan is to record the message id in a pending hash, one per transit flag. A single-shot QTimer runs at a refresh interval of 100 ms and is started only when it is not already active. When it fires, it drains both hashes with std::exchange, looks each node up again with find, skips any that have disappeared since, and announces. The bool stored per id says whether any state changed from Idle. If it did, the whole row must repaint, because the state colours the row. If it didn't, only ProgressColumn changes. I will OR the flag in, so a state change within the window is not lost when a later plain progress report comes in. I drop the per-receiver dataChanged emits and rely on announce(node) to reach what it covers. Whether announce refreshes receiver child rows still needs a look, because otherwise receiver progress may go stale in the view.

I choose a timer over throttling inside messageProgress, because throttling would drop the final figure. Keying the hash by id also collapses repeated reports for the same message. Keying by transit matters because find takes the transit flag.

On the model side, the header needs QTimer and the new members. The tree view should use setUniformRowHeights, so dataChanged does not make it re-measure rows. A test should check several things. Many reports within one interval yield a single dataChanged limited to ProgressColumn. An Idle-to-Sending change yields a full-row signal even if later reports follow. A message removed before the flush is skipped safely. The model's progress value is current immediately after each report.